The About dialog tests are brittle and heavier than they need to be. One test pins the exact version text ("Brevane 2.0.19" plus the maker notice), so it fails on every version bump without any real regression. The Enter/Esc close check is split into separate data rows for little gain. The About tests should stay focused on links and keyboard closing, with no release-specific text.

Right now `versionLine` builds an `AboutDialog` and compares `versionLabel->text()` against a hard-coded string containing the release number, so the test has to be edited whenever the version changes. That is maintenance churn, not coverage, so I'm dropping it. It is the only user of `QLabel` here, so that include goes too. `enterAndEscapeClose` uses a `_data` function with two rows, Enter and Esc, each of which builds a dialog, shows it, waits for exposure, clicks the key and waits for it to hide. Similar trimming is happening in the MainWindow, FastPaths, MultiPageIcon and FileDialog test files, which probably goes along with slimming the suite as a whole.

For the close check, I'll replace the data table with a plain loop over `Qt::Key_Return` and `Qt::Key_Escape` inside one test function. A fresh `AboutDialog` is built inside the loop so the second key never acts on a dialog the first one already closed. The single `ScriptedPrompts` can be shared across both because the dialog only borrows it. The trade-off is that a failure no longer names its row. `QVERIFY`/`QTRY_VERIFY` return on the first failure, so an Enter failure hides the Esc result. I accept that for a two-key case. The test should still pin down that each key, by itself, leaves the shown dialog invisible, and that `links` keeps the box open.